When a compressed TAR file holds two archives back to back, rewriting it keeps only the first archive's members and quietly drops the rest. Such input should be refused and left untouched, the same as a truncated or corrupted archive, so no members are ever lost.

Today CheckRest feeds the remaining compressed input through the checker and succeeds whenever Finish passes. That covers truncation, a changed byte and a bad checksum. A second archive appended to the first decompresses cleanly, though. libarchive stops at the first end-of-archive marker, so the rewrite writes only what it read, and the appended members vanish. I plan to have the checker report DataEnd, one past the last non-zero decompressed byte. Then CheckRest compares it with archive_filter_bytes(m_in.a, 0), the bytes libarchive consumed. Anything beyond that point that is not zero gets refused with "data after the end of the archive". Trailing zeros pass, because the last record's padding is legitimately all zeros.

In the test I add "another archive appended", the whole archive concatenated with itself, to the damaged cases. It runs for every compression. The test must pin down that the rewrite is refused and the file stays byte-for-byte as it was.